All three drills end a page with the same hand-written bookkeeping. Each checks the hidden NumH1 record, stores the new best, fills H1/H2 on a new best and always fills BC1/BC2. This logic is copied in every drill and could drift apart. It should live in one place so the record rules stay the same in every drill.

In TfrmwbTest1::finishPage I call PageTiming::isNewBest against NumH1's caption and write the elapsed ms there when it wins. After computing rootTimeText and rootSpeedText, I set H1/H2 only on a new best and always set BC1/BC2. TfrmTT and TfrmTest repeat the same steps, except that they take the texts from frmTime's labels. The rule is shared, but every copy has to be kept in line by hand. I'll gather the five labels into one small value with two operations. One keeps the time if it is the best and reports whether it was. The other shows a given time and speed, as the latest page and also as the best after a new best.

I keep the two steps separate and don't fold them into one call. The best check has to happen before the time dialog appears in the other drills, and the texts shown afterwards come from that dialog. Passing the time and speed strings in lets each drill keep its own formatting. A test should pin two things. A slower page leaves NumH1, H1 and H2 alone but still updates BC1 and BC2. A faster one updates all five.